The main window class still holds all the FEC and MODCOD logic: the standard and code-rate choices, the MODCOD lists, the LDPC decoder path and the delineator status. It should live in its own front-panel unit, so the window stays smaller and the FEC handling can be tested and maintained on its own.

TfrmMain currently declares the standard and FEC click handlers, the MODCOD list steps, SetLDPCmode/StopLDPCmode, setLdpcFromTick, AfficheDelineatorStatus and fecSetCount. I'm moving them into a FecPanel that is reachable as the "FecPanel" child control. The panel still needs the window's state, so I'm not passing TfrmMain in directly. Instead, PanelHost gets two more virtuals: shownModulation, which returns the MODCOD shown, whether its rate is known and the NIM's highest modulation, and shownTick, which returns a pointer to the tick readings or null when none have been shown. The window implements both.

The tests that called these members on the form now go through kvtest::control<frontpanel::FecPanel>(form, "FecPanel"). In this file that means the first-lock check in the core-thread test, which still expects setLdpcFromTick to return true and the clock bits 0x0D to show afterwards. Each test file also needs the fec_panel header. A new test should check that the panel's choices still reach the window. With the automatic FEC mode the band choice groups show, with the other mode they hide. Choosing a modulation by hand should move the search algorithm off index 4.